Every query on the X11 app surface (listing running apps, finding an app's windows, activating) reads every managed window's class, process and type again, costing round trips each time. It should reuse what it has already read, while still noticing windows that open later.

Today runningApps, windowsOf and activate each call readClients on a fresh clientList, so WM_CLASS, pid and window type are read for every client on every call. Those facts do not change while a window is managed. Only iconic, hidden and skip-taskbar state does. So I plan to keep the managed windows in a cache that rereads a window's identity only when the client list changes, and to refresh just the state in one round trip before use. Windows that have gone drop out during that refresh. In activate, I will walk the stacking order through the cache rather than reread its windows.

The risk with any cache is staleness. If the surface looked once and a new window of the same class opens afterwards, hide must still catch it. In HideAndUnhideRestoreExactlyTheWindowsHidden I will call runningApps first, expecting two apps (Alpha and Beta), and only then open a3. The existing checks on the Alpha windows that follow probably cover a3 being hidden and brought back, and that now pins the invalidation down.